The text reader tests need a tidy-up. The Pieces alias is declared after the helper that should use it, so the helper spells out the full vector type. The comment on the multi-block translation test overstates what it covers: it claims CRs and line feeds land on every block boundary, which the input does not guarantee. The open-failure errno test also needs reconsidering. The aim is a smaller, accurate suite whose names and comments match what is actually checked, in line with the cleanup across the other test files.

Right now pieces_of returns and builds a std::vector<std::string>, and the Pieces alias comes just after it. I'll move the alias above the helper so pieces_of can use it too, which keeps one name for "the pieces of a file" throughout. I'm adding <algorithm> to the includes, probably because something in the file relies on it without including it directly. I still need to look at the rest of the file to confirm which call needs it.

The comment on InputLargerThanOneReadBlockIsTranslatedAcrossBlockEnds says CRs and line feeds fall on every block boundary. The test only builds CR LF lines of every length from 0 to 699, repeated three times. That gives roughly 740 KB across several internal read blocks, so block ends land inside lines, but nothing forces a CR or LF onto each boundary. I'll reword the comment to claim only that. The assertion itself stays the same: the whole file is compared piece by piece against the expected list.

I'm dropping OpenFailureSetsErrno. It pins the exact errno value on a missing file, which is probably more of a platform detail than a contract this suite should hold. It also fits the broader trimming going on in sibling test files. Before I remove it, I'll check whether any caller depends on errno after a failed open. If one does, that behaviour deserves a test closer to that caller. The remaining tests still cover CR stripping, control-Z termination, the 1023-byte piece limit and cross-block translation.